When the graduation attachment roster has rows with no class, the graduation preparation treats those trailing blank-class rows as one more class run. This yields a bogus class group. Rows without a class should belong to no class, and the class start rows should cover only the real classes.

Today prepareGraduation reads column 1 of the roster from row 2 to attachmentLastRow and hands the whole block to runStarts. The attachment preparation is changing so that a row with a blank class keeps an empty cell and the sort places it below all the classes. That means the bottom of this block can now be a run of empty class cells. runStarts would report where that run starts as the start of another class, and the later class picks would then treat it as a group. I trim empty cells off the end of the block, using cellText(...).trimmed() so whitespace-only cells count as empty, before calling runStarts.

I trim only the tail because the sort guarantees blanks sit below the classes. If every row lacks a class, the block ends up empty and classStartRows keeps its default of row 2. I also return early when attachmentLastRow < 2, which keeps the old guard. A test should pin down three cases: a roster with trailing blank-class rows gives the same starts as one without them, an all-blank roster gives the default, and whitespace-only class cells count as blank.